Ownership of the expression engine and its helper allocations is managed by hand. The engine's slot array, the composition's engine pointer, layer extras, the 3D transform part and the temporary animation in load diagnosis are all created with raw `new` and released with explicit `delete` calls in destructors and failure paths. Each of these is easy to leak or double-free when the code changes. Ownership should be automatic and visible in the types. Behaviour must stay the same, including returning null when memory is short.

Today `ExpressionEngine` holds `Slot* mSlots`, allocated in `compileAll` with nothrow `new[]` and freed by `delete[]` in the destructor. `createExpressionEngine` returns a raw pointer and has to `delete` the engine itself when `start()` fails. `CompositionModel` stores that raw pointer and calls `destroyExpressionEngine` in its destructor. The same pattern shows up in `LayerModel::extras`, `TransformData::extra3d` and the `Animation` in `diagnoseLoad`. Every owner carries a hand-written cleanup line that could be forgotten.

I'll make `mSlots` a `std::unique_ptr<Slot[]>` and fill it with `reset(new (std::nothrow) ...)`, so the null check that follows keeps working. The engine itself can't use a plain `unique_ptr`, because code outside the expression layer only sees the engine as an incomplete type, and destruction goes through `destroyExpressionEngine`. So I'll add a deleter that forwards to `destroyExpressionEngine`, plus an `ExpressionEnginePtr` alias. The factory can then collapse to one test, `!e || !e->start()`, and return null. The early return destroys the half-started engine through the deleter.

The stub build's factory and the header declaration both need the new return type. `CompositionModel::expressions` becomes the owning pointer, and its destructor becomes default. While there I'll move the model's hand-rolled refcount onto `RefCounted`. Callers that read `comp->expressions` as a raw pointer probably need `.get()`, so that still needs a look. Tests should check that a failed start leaves the composition with a null engine, and that an engine with zero scripts still gets a one-element slot array. Running under a leak checker would confirm that tearing down a composition frees the engine exactly once.